On lines that contain no "b", "d", "h" or "k", the engine cannot tell a capital "I" from a lowercase "l" in sans-serif text. A line such as "anna@example.net -I 2.8.13 Ill" comes out with the wrong letter in one place or another, because nothing on the line shows how high ascenders reach. In most sans fonts the "l" stands taller than the capitals, and figures stand at capital height. The engine should use those height cues on such lines, so that command-line flags, version strings and similar text read correctly.

The line metrics are built in one pass over the glyphs. Stroke runs give `m_stroke`. Bottoms of common letters give `m_baseline`. Tops of a fixed set of capitals give `m_capitalTop`, and tops of "b", "d", "h" and "k" give `m_ascenderTop`. The two heights fall back to -1 through `median` when they have no samples. A line like "anna@example.net -I 2.8.13 Ill" has none of those four ascender letters, and its only capital-looking glyph is an "I", which is bar-like and not in the capital set. Both heights therefore end up unknown, and the height test that should separate "I" from "l" has nothing to compare against.

I take two steps. First, figures count as capital height. I add "0" and "2" to "9" to the capital set and leave out "1", because it is bar-like itself. Second, when `m_ascenderTop` is still negative after the pass, I look at the bars themselves. While walking the glyphs I collect the bodies of `barLike` glyphs. Afterwards I keep only the bodies no wider than `widestStroke()` and with a bottom within 1 of `m_baseline`. That drops brackets drawn wide, and bars such as "|" or "[" that hang below the baseline. If the tallest kept top is at least 2 pixels above the capital top, that top becomes the ascender top. The capital top comes from real capitals or figures when there are any, and otherwise from the lowest bar. In that fallback case `m_capitalTop` is set to the lowest bar's top. If every bar is the same height I set nothing, which is right: a run of "lll" or "III" alone gives no evidence either way. I chose this over taking a median of the bar tops, because a median would mix "I" and "l" heights into one meaningless value.

`barLike` currently sits further down, after `monospacePitch`, so it has to move up near `isAlnum` for the metrics class to use it. The single definition stays the same. The 2-pixel margin guards against small rendering jitter between strokes of the same height. I should still check how the "rises no higher than the line's letters" test and other readers of `m_capitalTop` behave now that it can come from figures or from a bar. Adding figures also shifts the capital median on lines that already had capitals. That should be harmless where fonts use lining figures, but old-style figures would pull it off, and it is worth a look.

The test should render "anna@example.net -I 2.8.13 Ill" in a sans font, and expect the "I" after the hyphen and the "I" that starts "Ill" to come out as capitals and the two following bars as "l". Existing rows such as "boxes slipped in a word" and "l before @" must keep passing.